The journal writer's thread wakes the central uploader after each commit through a raw pointer to it. During shutdown the uploader is destroyed before the journal, whose writer may still commit then. That leaves a call into a dead object. Waking has to stay harmless whatever the order of teardown.

Today Station connects Journal::committed to a lambda that captures uploader_.get() and calls Wake() with a direct connection. So the call runs on the writer's thread. The uploader is destroyed before the journal, and the writer may still be committing when that happens. At that point the lambda calls Wake on a freed object. That the uploader is the connection's context object does not help: a direct connection invoked from another thread can race with the context's destruction. So I want a callable that holds no pointer to the uploader. Wake already only signals wake_, which is probably a shared object. A Waker() const that returns a std::function capturing that shared signaller by value will outlive the uploader and then wake nobody.

The header needs <functional>. The Wake comment should no longer describe the writer's thread, and the new declaration should explain the lifetime. In Station, the connection's context becomes the journal itself, and the lambda captures the waker. A test should destroy the uploader, then fire committed or call a saved waker, and check that nothing crashes and that a waker called while the uploader lives still wakes it.